The probes test forces a developer-mode environment variable to check IsDevelopmentEnvironmentRunning. Development-environment detection should no longer be driven by an environment variable. This test should stop setting and asserting that, so the suite reflects the intended behaviour and leaves no process-wide environment side effects.

The Probes test currently checks GetMainForm, help and RandomRange (all three values 1 to 3 are hit, and the INT32_MIN to INT32_MAX range must not overflow). It then sets ZVO_DEVELOPER to "1" with setenv, expects IsDevelopmentEnvironmentRunning to be true, and unsets the variable. The development-environment probe is moving away from reading that variable, so the assertion no longer describes the wanted behaviour. Keeping it would either fail or pin down behaviour we are dropping. Toggling process-wide environment state in a test is fragile anyway, because it can leak into other tests.

I drop the setenv, the expectation and the unsetenv, and rename the test to MainFormHelpAndRandomRange so the name matches what it still covers. The RandomRange checks stay as they are. Whether IsDevelopmentEnvironmentRunning still exists, and whether any other caller or test depends on ZVO_DEVELOPER, still needs a look.